A variable's display and edit formats can only be made conditional together, through one hook that writes both onto the type itself. A description whose display format depends on current values but whose edit format is fixed, or the other way round, cannot say so. It has to hand-write a hook that repeats the fixed format, and similar hooks get copied from one description to the next. Each format should be choosable on its own from current values, falling back to its stated format when it is not chosen, so that choosers can be shared. Two more group orders are also needed that place the constant unit after the type.

Today `VarDesc` carries a single `FormatHook formats` that takes the kernel, model and object. When it is set, `SetType` calls it after the min/max limits, in place of writing `displayFormat` and `editFormat`, and the hook writes to the type itself. The choice is all-or-nothing. A description that needs only one conditional format still has to write both. Each hook also repeats the work of fetching the type and setting the value, which makes hooks hard to reuse.

I'm replacing the hook with two independent choosers, `displayFrom` and `editFrom`, of type `FormatChooser` from `recipes/formats.h`. Each takes only the kernel and returns the format text. `SetType` then puts the result on `TypeOf(obj)`. Each chooser takes precedence over its own stated format and falls back to it when it is null. I rejected a single chooser that returns both formats, because the two formats should be separate runs, each doing its own reads of the values it depends on. Once the hook is gone, `SetType` no longer needs the model, so its signature and the call in `ComputeVariable` drop that argument. Any descriptions that still use `.formats` probably need migrating, and I still need to check them. I'm also adding the two group orders with `ConstantUnit` after `Type`, since some descriptions probably need that order.

The test should pin down that each chosen format runs after `MaxValue`, with its own `primary_variable_code` read and a freshly read type, display first and then edit. It should also cover a description that chooses only the display format. In that case the edit format stays at its default (`"%G"`), and the chosen display format is written after the defaults.